Opening a file stream for reading is very slow on files made of many small blocks. A GIF holding a million one-byte comments loads far more slowly from its file than the same bytes loaded from memory, because every small read and every seek back becomes its own system call. Reading from a file should cost about what reading from memory does, plus the reads of the file's bytes. Opening a named pipe, or a shell's process substitution, should also work: today it can hang waiting for a writer, and readers that seek or ask the size cannot use it.

Today THandleStream::Read loops over ::read until it has count bytes, Seek is a bare lseek, and Size comes from the base TStream. A reader that walks a file a byte or a block header at a time, then seeks back over what it just looked at, therefore makes a system call for every step. The GIF loader does exactly that for each extension block, which is about four reads and three seeks per block. On a file of a million comments that cost dominates the load. TFileStream also opens with ::open and O_RDONLY, so a named pipe with no writer yet blocks in open. Once it is open, a pipe can neither seek nor report its size, and the image readers depend on both.

I want to fix this inside THandleStream rather than in each format reader. Every reader gains at once, and code that already holds a TStream& does not change. When a TFileStream opens a file for reading, it calls a new protected StartReadAhead. That function looks at the descriptor with fstat. A regular file gets a 64 KB buffer, and its start is taken from lseek at the current offset. A pipe opened read-only gets read whole, on first use. Anything else, such as a device, keeps the old direct path. A read of kReadAheadBytes or more skips the buffer and goes straight into the caller's memory, so large copies are not copied twice.

The price of buffering is that the descriptor's offset no longer equals Position(). Seek has to work in that model. A target inside the buffered range only moves FAheadAt. Any other target does one lseek and empties the buffer. A seek before the start, or one whose sum overflows, returns -1 and leaves the stream where it was, which is what lseek does. Write and SetSize first drop the read-ahead, putting the descriptor back at Position() so bytes land where the caller expects. Size is cached and asked of fstat again after each refill, and also whenever the stream stands at or past the size last reported. That way a reader waiting at the end of a growing file still sees it grow.

For a pipe I collect everything into memory. To bound memory there is a kLargestPipe of 1 GB, and past it I throw EReadError naming the file. A named pipe that has no writer yet reads as ended immediately. So before reading I poll for up to kPipeWriterWaitMs, which gives a producer started alongside us with & time to open its end. Opening goes through FileOpen. I still need to confirm that it really avoids blocking on a pipe opened for reading, since the constructor comment will depend on that.

Other code has to follow. The header gains Size(), the constants and the buffer fields. The GIF extension readers should call ReadFull where they need an exact count, because a pipe's Read can now return short at its end. The new comment-run reader peeks at a single byte first, so that a stream whose bytes are still arriving does not wait for a second byte after the trailer.

Tests should pin the following. A small read followed by a seek back stays inside the buffer and returns the same bytes. A write after reading lands at Position(). A file that grows is seen through Size once the reader reaches its old end. A seek to a negative target returns -1 and leaves Position unchanged. Both /dev/fd from process substitution and a named pipe load correctly. A pipe larger than the limit fails with the file named in the error. A benchmark should also compare the many-comments GIF loaded from its file against the same bytes loaded from memory.